Card saves can report success before the data is actually on the card. If the card is pulled right away, or a late I/O error happens, the save is lost even though the tool said it worked. The same applies to a newly created car_set folder and to the configuration sector. Paths that are not folders, such as a whole-card image file or a path that does not exist, are treated as folder roots instead of raw-only roots. Finally, timeSetting accepts dates that do not exist, such as 31 February, and writes them to the card. All of this should be fixed so that what the tools report matches what is on the card.

Today IsRawOnlyRoot only treats an empty root or a "/dev/" path as raw. Anything else counts as a folder root, so an image file or a path that does not exist would get file writes attempted under it. I want the text itself to decide. A trailing "/" always means a folder, even one that is gone, because its writes will fail and say so. Otherwise the path is raw unless stat says it is a directory. The header comment should state this rule, since the card tools use the same rule for their device texts.

WriteWholeFile currently returns true as soon as the write loop finishes. CreateCarSetFolder returns true right after mkdir. Neither one waits for the data to reach the card. I'll fsync the file and then the folder that holds it, because the folder entry carries the name and size of a new or truncated file. When mkdir creates the car_set folder, I'll sync the root that holds it, so the folder exists on the card before anything goes into it. An existing folder needs no sync. A sync failure must turn into false, and the header comments need to say so. The config sector writer should also sync, with a failed sync reported like any other failure.

For dates, the CLI parser only bounds the day at 31. I'll add ClockFieldsValid to the header next to ClockFields, with real month lengths and the Gregorian leap rule, and have ParseDateTime call it. Tests should reject 2024-02-31, 2023-02-29, 2024-04-31, month 0 and month 13, with the error message and with neither the sector nor cartime.cts touched. They should also accept 2024-02-29 and check that the clock record holds it as written.